When a learner types a passage (赛文), the result vanishes once the run ends. The general run history has no notion of which passage was typed, so there is no way to compare tries at the same text or to show a ranking afterwards. I want every finished passage try kept per learner and per passage: when it happened, speed, accuracy and character count. The first try of a given day at a passage should be marked as the record try, as in a race. When two learners are merged, their passage tries should move with everything else.

The progress store today keeps item statistics and a runs table whose rows carry a kind, timing, counts and the input-method figures. A passage run would land there as one more run, but nothing in the row says which text was typed. So there is no way to ask how this learner did on this passage before. The service side now sends passage runs to the store separately and opens a ranking window. The store needs somewhere to put those tries and a way to read them back for one learner and one passage.

I want a separate table reached by a new migration from 5 to 6, not extra columns on runs. A try is keyed by passage, has a title, and has a record flag that means nothing for other kinds. The migration list already sets kVersion from its length, so adding one more statement string is enough to bump the schema. The passage column holds a key built from the text by the caller, not the text itself, so rows stay small and the same text always maps to the same key. I add an index on learner, passage and tried_at to fit the lookup. Text columns refuse NULL, and the learner helper already turns a null string into ''. I make that a general NonNull and use it for the title too, since a passage without a title could arrive as a null QString. I also use it for the method column in writeBatch, which had the same risk.

The record rule is that the first try of the day at a passage is the record try. I count existing rows for the learner and passage whose first ten characters of tried_at equal the attempt's ISO date. Then I insert with record set if the count was zero. Both steps run in one transaction so two quick inserts can't both claim the record. If the count query fails I treat ok as false, skip the insert and roll back. I finish the select before preparing the insert. On success the caller gets the new row id back in the attempt so the ranking window can highlight it. On failure the id is reset to 0 and fail gets the combined error text. One thing still needs a look: whether Iso writes a timestamp whose first ten characters match attempt.at.date() in the same time zone. If Iso converts to UTC, tries near midnight would land on the wrong day.

Reading back selects id, time, speed, accuracy, characters and record for the learner and passage, then hands them to RankTries from the passage module. Ordering is left to that function, not the SQL, so the ranking rule lives in one place that the window can share.

mergeLearner moves rows table by table with a fixed statement list and a bind list. The new table needs one more UPDATE, a matching bind pair, and a loop bound raised from 3 to 4. Leaving the bound at 3 would skip the new update without any error.

Tests should pin down a few things. Upgrading a version-5 database creates the table. The first insert of a day is a record and a second one on the same day is not, while one on the next day is again. Tries are separate per learner and per passage. A null title is stored as ''. The id is nonzero on success. mergeLearner carries passage tries to the target learner.